String-table resource ids are typed as bare numbers all over the code. The effect palette titles live at 18850, and the help window repeats that same number under a different name. A mistyped or drifting id silently loads the wrong strings. Every table reference should come from one authoritative place, so that ids stay consistent with the resources.

Today this file defines its own kPaletteTitles as 18850, with a note that the table is indexed by effect + 1. InitEffectPalette passes that constant to GetIndexString to fetch the palette title, and sets the dialog text only when the call returns zero. The help window defines kTitleTable with the same 18850. Nothing ties either copy to the actual resource, so a renumbering or typo would go unnoticed. The trail, tool, fractalize and error code have the same habit.

Rather than moving the constant into a shared header of my own, I use the generated resource ids header, so the number comes from the resource definitions. I drop the local constant, include that header and refer to res::kPaletteTitles. The "effect + 1" note moves into a comment at the call, and the call's logic stays as it is. The help window should switch to the same res name. A test should check that the generated id still equals what the resources hold and that effect 0 still gets entry 1 as its title.